The comment above the vertex streaming in PreviewView::drawFullSlice reads like a history of earlier versions rather than an explanation of the current design. It should state why vertices are streamed per slice, four per piece, by weighing the alternatives, so future readers understand the choice.

Right now drawFullSlice fills streamed_ from scene_.fillNext for each slice, and the comment justifies this in the past tense. It says kept vertices "took" 96 bytes a piece, it says four per piece is "as when every piece was kept", and it says shared triangles "drew" faster. That describes abandoned approaches as if a reader knew them, and it ties the vertex count to an old storage scheme instead of to what matters now. I want the comment to state the alternatives as conditionals: keeping them would cost 96 bytes a piece, and shared flat-shaded triangles would draw a third faster but sometimes settle a depth tie at the relief's edge the other way.

The real reason for four vertices per piece is that these are the same primitives an uploaded scene draws, so both paths resolve depth ties the same way. I should probably check the upload path to confirm it still emits those primitives. The code stays the same, so no test is needed. I'll just reflow the wording so the lines stay within the file's width.